When a response head carries Content-Length headers that disagree or do not parse, the client still treats it as a response, and libcurl frames the body by the wrong length. Such a head should end the request with a distinct, readable error naming the URL and the problem.

Today Error has kinds for request, redirect, status, body and cancellation failures. None of them describes a response whose head cannot say how long its body is. When a server sends Content-Length values that disagree, libcurl takes the last one and reads it only up to the first non-digit. The body it frames is then not the one the head announces, and the caller gets no sign of that. A Body error would be misleading because nothing has gone wrong with the body yet, and a Request error is for connection trouble. So I am adding a Framing kind with its own factory, Error::framing(url, problem), which stores a short problem description in problem_.

text() renders it as "invalid response framing (…) for url (…)", following the style of the other URL-bearing messages. The problem text should read like "conflicting Content-Length values 30 and 17". The URL probably goes through the same redaction as the other kinds, but I need to check that. Elsewhere, the transfer's header callback has to detect the disagreement, store the error and end the transfer. Client::send then reports the Framing error instead of a head. Tests should pin down the exact message, and they should check that conflicting or unparsable Content-Length values yield Framing and not a response.